The programmer and bootloader menu entries stay disabled at start-up. The Run menus are only built when the external programs folder holds a file with a .EXE extension, which never happens on this platform. Users cannot pick or run their external programmer, bootloader or tools. The menus should work, and the chosen tool names should stay in step with the settings.

At present CreateMenus disables EpicProg, ExtProg, ProgrammerPath, the bootloader options and their path entries, and ASCIITable1, so none of them can be used. FormActivate calls BuildRunMenus only when FolderHasFileWithExtension finds ".EXE" under "EXTERNAL PROGRAMS/". A Windows extension is the wrong test for executables here. The search record should carry the stat mode so the scanner can tell executable files apart; that probably means a Mode field that RecordOf fills from st_mode. I plan to call BuildRunMenus every time and let it decide from what the scan finds, storing the results in ToolList through FileScan1.

In this file I include the path and bootloader parameter dialogs that the menu handlers will open. In SyntaxMemo1Change I copy tools.ProgrammerName and tools.BootloaderName into ExtProgrammerName and ExtBootloaderName, so the launch code uses the same names the menu captions show. Update_RUNList, Update_POPUP_RUNList and InsertToolResult still need to be written. A test should check that the Run menus fill from a tool folder holding executables with no extension, and stay empty when the folder has no tool.